Several forms and helpers rely on a project-local helper that runs a step and carries on if that step fails. It sits in a local header, and other code that wants the same best-effort behaviour can't reach it. All of these callers should use the shared platform library's equivalent instead, so one implementation serves everyone. The skipping behaviour should stay the same.

In this file, showNewWindow wraps each step in skipOnFailure from the local skip_step.h. Those steps are building the form, setting the splash icon, setting the background picture for InfoForm-derived windows, and showing the window when modality is 0 or 1. A failure in one step is swallowed, and the next step checks that window is still set. The same local helper is used in the sound, about, history, credits, credits-scroller and splash code. I'm switching every caller to plat::skipOnFailure from <plat/base/skip_on_failure.h>. I keep the call qualified rather than adding a using-declaration, so it is clear which helper runs.

The main risk is a difference in behaviour. I still need to confirm that the platform version catches the same kinds of error as the local one, including plat::raise and whatever the picture and window calls throw. If it catches less, showNewWindow could start propagating failures it used to ignore. Once no callers are left, skip_step.h can probably be deleted. A test should check that a throwing fill still leaves window set, so the later steps still run, and that a modality of 2 still leaves the window unshown.